The loopback bench for the ID change and the factory reset cannot run as a plain console program. Because both operations work only through the plate list widget and the operator prompts, it has to start a hidden GUI, mark rows in a tree view as the operator would, and install a prompt that answers Yes to everything. That is a lot of scaffolding for a timing tool, and it hides what is being measured. I want the bench to drive an ID change on one plate and a reset on every plate directly, with no widgets or dialogs, while printing the same table as before.

Today the bench sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs a YesPrompt as the Prompt instance so the confirmation question always passes. For each room size it calls plates.detectPlates and waits until the OnlinePlates model lists enough rows. It then marks row 0 in the QTreeView and calls PlateIdChange::command with the new ID as text, listening on the socket's idChangeResult for the outcome. For the reset it does list.selectAll and calls FactoryReset::command, which returns how many resets went out. The ratio column divides the median ID time by PlateIdChange::kAnswerWaitMs.

All of this comes from the operations being written as GUI commands. They read the selection mark from the online list, show their messages through Prompt, and reach into the socket's wait state. The 3-second wait is not timed by the ID change at all. Its timer sits in the main window, so outside the window a change can be sent but nothing ever ends the wait. The bench has to copy the window's behaviour just to reach the network code.

I am moving that logic out of the GUI. PlateIdChange becomes a QObject that takes the socket. It sends the change to a given address with an integer ID, runs its own single-shot timer set to the answer wait, and emits finished exactly once, with either the plate's answer or IdChangeTimeout. Checking the operator's text moves into a separate parseNewId, and the question and result messages stay with the GUI. I could instead keep the static commands and just let them accept a null owner, but the bench would still need a model with a selection and a prompt that says Yes, so nothing would get simpler. Once the network side is free of widgets, the bench can use a QCoreApplication, sweep the subnet, and read addresses from the plate board the room provides.

The bench still waits 3000 ms for each ID result, and the change's own timer defaults to the same 3 seconds. If a plate is slow, the bench may now receive IdChangeTimeout before its own wait ends. That value is not IdChangeConfirmed, so the run fails with the same message as before, which is what I want. The bench passes integer IDs starting at 1000, so it skips parseNewId; that is fine as long as those values stay under kMaxPlateId. A new start while an earlier wait is open ends that wait without a result, and the bench only starts a change after the previous one has finished. The ratio divides by NetworkParameters{}.idAnswerMs, so the wait is defined in one place.

Other code has to follow. The bench room header needs to expose a PlateBoard in place of the tree view and OnlinePlates. FactoryReset needs a send that takes the socket and the board's addresses and returns how many resets it sent. The main window needs a panel that owns the ID change, its prompts and the re-sweep after success, and its own ID-change timer goes away. The socket needs methods to start, check and stop waiting for an ID answer, so nothing writes its fields from outside. I still need to check that the room fills the board from the socket's sweep answers the same way the old model did.

The bench's output should keep its columns and meaning. Every room size should show arrived equal to sent for the resets, and all twenty ID changes on the first plate should come back confirmed. A unit test should also check that finished fires once per change: on an answer the timer stops, and on a timeout it fires only if the socket was still waiting.